The declaration of `largestTiles` in this header runs past the line length the project's formatter now enforces, as do a few other long lines elsewhere. It should be rewrapped so formatting checks pass and the code reads consistently. Its meaning should stay unchanged.

In this header, the declaration of `largestTiles` puts `Layout`, `SideFraction`, `count` and `const Rect& area` on the first line, with `gap` on the continuation line. That first line is longer than the width the formatter now allows. I am rewrapping the header alongside the same kind of fix in the source, the tests and the tiling state, so the formatter leaves everything untouched.

The fix is to break the line after `int count,` and move `area` down beside `gap`. The continuation stays aligned under the opening parenthesis, which matches the style of the neighbouring declarations. The parameter list, the types, the return type and the comment above it all stay as they are. Callers are unaffected because only whitespace moves. There is nothing for a test to pin down here beyond the build still compiling and the formatter check reporting no difference.